Russian text often carries stress marks written as a combining accent after a vowel (за́мок versus замо́к). Today such a mark probably breaks the word in two or is treated as a stray symbol, which spoils word and sentence splitting, language detection and dictionary lookup. The mark should belong to the letter before it. The word should stay whole and reach the voice with its mark, and source offsets should stay correct. A dictionary entry written with the mark should win, with the plain spelling as the fallback. This is how readers disambiguate homographs, so the mark has to survive.

The segmentation code probably classifies each code unit on its own. A combining acute (U+0301) or grave (U+0300) is not a letter by itself, so it likely ends the word or becomes an "other" run. The result is that "за́мок," splits, loses its Russian tag, and stops matching the dictionary entry "замок". I want to check how the character classifier and the dictionary key lookup treat nonspacing marks before I touch anything.

One option is to strip marks before segmenting. I don't want that. The voice needs the mark to pick the stress, and the offsets that map spoken text back to the source would drift by one unit per mark. The better rule is that a combining mark takes the class of the character before it. After a Cyrillic letter it is part of a Russian word. After a Latin letter it is part of the Latin word, as in "cafè". After a digit, or at the start, it is not a letter at all, so "5́" should come out as one piece with no language. Lookup should try the exact marked spelling first and then fall back to the spelling with the marks removed. That way an entry for "за́мок" wins over "замок", and an unmarked word still finds the plain entry.

Edge cases need care. Offsets must count the mark as a code unit. In the sample sentence, the marked "за́мок," ends at 11 and the marked "замо́к." ends at 24; both should appear as word ends, and 24 also as the end of the whole sentence. A capital vowel used inside a word, as in "замОк", must stay an ordinary letter and not cut the word. The sentence splitter must keep both marked words inside one Russian sentence, and the English "Next" after it should still be separate. The source-mapping path has to return the marked word unit for unit.

The tests should pin all of this down. I want a suite for marked words staying whole with the right ends, Latin with a grave, the capital vowel, and a mark after a digit. I also want dictionary cases for the plain fallback and for the marked entry taking priority over the plain one. One sentence case should cover splitting across marked words, and one map case should cover a marked word mapping back to itself.